The start-up task dialog always lists "Open screen saver slot 1", "2" and "3", even when a slot holds no document. Picking an empty slot leads nowhere useful and clutters the list. The dialog should offer a screen saver slot only when that slot actually has a saved document, while the blank document, template and "Open an existing document..." options stay as they are. Whatever the user picks should still start the same task as before. The dialog should also be tall enough to show its entries comfortably.

Right now `RunStartupTasks` builds a fixed array of six strings and turns the selected index into a task with hard-coded arithmetic. Index 0 maps to 0, index 1 to 1, indices 3 and up to 4096 plus the index minus 2, and index 2 falls through to the open-file prompt. That only works because the list never changes. Once I drop slots that have no document, the positions shift. If only slot 2 exists, it sits at index 3 and the old formula would send it as slot 1.

So I want the list and the task codes built together. I'll fill a `wxArrayString` and a parallel vector of task codes, checking each slot with `IsFile(SlotFilePath(slotPattern_, slot))` before adding it. I still need to confirm those helpers and `slotPattern_` behave the way the slot loader expects. The selection then simply indexes the vector. This is simpler than working out an offset from a list with gaps. Code 4096 marks "open existing document", so any other code returns directly and 4096 goes on to the file prompt. A slot always carries 4096 plus its number, so it can never collide with that marker. I'm also making the dialog 40 pixels taller so the list isn't cramped.

Edge cases: with no slot files the dialog shows only the three fixed entries, and cancelling still returns nullopt. A test should check that slot codes stay 4097 to 4099 whatever the gaps are. For example, with only slot 3 present, the fourth entry should give 4099, and the third entry should still reach the open-path prompt.